When a NEF file holds several distance restraint lists, and the loops in those lists give their columns in different orders, each list must be read using its own column header. The values must not be taken from positions set by an earlier list. This must also hold when a later list goes back to the first order. Today the risk is quiet: atoms, residues, weights and bounds end up in the wrong fields with no error. NEF does not fix the column order, so any valid file may trigger this and corrupt the restraints used downstream.

The distance reader turns each row of a restraint loop into an NOE record, taking atom names, residue numbers, weight, target and bounds from named columns. I have not yet confirmed how the mapping from names to positions is kept across frames. My suspicion is that it is resolved once, or updated only in some cases, so a later frame can inherit an earlier frame's layout. The fix is to resolve the column positions from each loop's own header every time a loop starts. Looking names up per row would also be correct, but it wastes work on large files. Keeping the mapping for the whole file is what causes the mixing in the first place.

The test needs three frames. The first, d1, uses the usual item order. The second, d2, uses almost the reverse order, with the upper limit first and the index last. The third, d3, returns to the usual order. The third frame matters because it catches a cache that resets on the first change but does not switch back. Each frame has a row with distinct values, so any column mix-up changes a field I check: 0.5 is the weight in d2, and the bounds differ between frames. In d2, atom 1 is SER 15 H and atom 2 is MET 10 HA. Swapped residue numbers or atoms would therefore show up as well.

I check noecount equals 3 once, then records 1 to 3 for both atom names, both residue numbers, weight, target, lower and upper. The atom names also exercise the NEF wildcard translation inside the first and the later frames: HDx% becomes HD1*, HBy becomes HB3, HGy% becomes HG2*, and HE2x becomes HE21. The number parsing underneath has its own test against the C library, so this test can stay on column mapping.